Every test that needs a virtual LCD builds a vlcd::Module by hand, setting chip, columns and rows line by line before calling MakeVirtualLcd. The same boilerplate appears in the controller tests, the driver tests and the port-library configure entry point. Creating a module of a given chip and size should take one short call, so the tests read clearly.

Right now each caller declares a vlcd::Module, fills in chip, columns and rows, and passes it to MakeVirtualLcd(const Module&). In the controller model tests that is five lines of setup before the test even starts. The driver tests and the host session test go further: they repeat that setup and then loop over fake_ports::state.writes to replay them through PortWrite. VirtualLcd_Configure does the same plus port_base. I'll add an overload, MakeVirtualLcd(Chip, int columns, int rows), next to the existing one. It fills a Module and delegates, so any other defaults on Module stay whatever they are today. A header comment will note that it gives a module on LPT1 wired the default way. I'll also pull the replay loop into a shared ReplayWrites helper for the driver-side tests.

I'm keeping the Module overload rather than replacing it, because callers that need a different port still need it. VirtualLcd_Configure can use the short form and then set lcd.module.port_base afterwards. That only works if the lcd keeps its module and PortWrite checks addresses against it when the write happens. I need to confirm that before I rely on it. In this test file, the two tests that build HD44780 modules (2×1 and 4×2) just switch to the one-line call. Their assertions stay the same, so they show the overload builds the same lcd as the struct form.